Each benchmark program repeats the same startup boilerplate in main: initialising the benchmark library, rejecting unknown arguments, setting up the shared fixture, running with the collecting reporter, shutting down and clearing the fixture pointer. I want this sequence to live in one place so the copies cannot drift apart.

Right now main in this benchmark does everything by hand. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then builds a Fixture on the stack, points the file-level fixture pointer at it, runs RunSpecifiedBenchmarks with a bench::CollectingReporter, calls Shutdown, and resets the pointer to nullptr. Another benchmark's main has the identical sequence, and probably others do too. Only the ratio printing after the run really differs between them.

I'll move the sequence into a template in the shared bench header, parameterised on the Fixture type. It takes the pointer slot by reference and the reporter, and returns false on unknown arguments so main can still return 1. The reporter stays in main because main reads reporter.cpuTime afterwards. The order has to be kept exactly: the fixture is built only after argument checking, and the slot is cleared before the stack object goes out of scope. The printed ratios should come out the same as before, and a bad flag should still give exit code 1.